Double-clicking a row in the picture list should open the preview window for that row's picture. This should hold for pictures added the normal way, where the engine measures them, lists them and the list is refreshed. It matters most for formats Qt cannot read itself, such as SGI, which only the engine can decode. Today nothing confirms that this works end to end. We need it covered, including the sizes shown in the preview title and image. A wide picture should appear scaled down, and a small one at full size.

The existing preview tests build an FrmPreview directly and check its title, its pixels and whether the clipboard is left alone. None of them start from the list on the main form. The path a user actually takes is different. They add files with AddPictureFile into lstPic, the list is refreshed with RefreshListControls, and then they double-click a row. That path is what I want to pin down. The refresh matters too, because it fills txtW and txtH from the first picture's size. I can cheaply check that the 1000 by 400 PNG gives "1000" and "400".

I use two pictures on purpose. One is a 1000×400 PNG that Qt reads natively. The other is a 64×48 SGI written with WriteSgi, which has to go through the engine. Checking imgPreview().Picture.size() for the SGI shows the engine actually decoded it, not just that a window opened. The wide PNG should come up as 600×240 in both the title and the picture, so the preview probably scales large images down while keeping the aspect ratio. The exact scaling rule lives in the preview code and still needs a look, but the expected numbers can be fixed here.

For the interaction I drive the viewport with QTest. Each row gets a click, then a double click, then a release at the centre of its visualItemRect, which is closer to what the real event stream looks like than a bare double click. I visit row 1 before row 0. That way a handler that always opens the current or first item, instead of the row that was clicked, shows up as a mismatch in order. The modal dialog is caught through the onModal hook. It records the title and picture size, rejects the window and returns its result, so the test never blocks.

The test needs QLineEdit included to read txtW and txtH. If the double-click is not yet connected to opening the preview, or the engine path does not feed the preview, that production wiring has to be fixed alongside the test. The assertions that matter are exactly two windows opened, in the clicked order, with the matching titles and picture sizes.